Several wrappers around delay-loaded system libraries (libxlsxwriter, uchardet, unixODBC) each repeat the same boilerplate. Each keeps a static library object, runs an immediately-invoked lambda that binds every entry point into a local struct, and wraps the result in an optional. They differ only in the entry-point list, so the pattern is hard to read and easy to get subtly wrong. One wrapper even keeps its library static inside the lambda. I want the shared part written once, so that each wrapper only lists its entry points. The behaviour stays as it is: the same error messages, first-use binding, and null or throw on failure.

Today `XlsxWriter()` holds a function-static `TDelayLoadedLibrary` for "libxlsxwriter.so." LXW_SOVERSION. Next to it sits a static `std::optional<TXlsxWriterLibrary>` filled by a lambda that chains `TAVREL_BIND_ENTRY` over the eight entry points. When the optional is empty, the function throws an `Exception` naming the library and carrying `library.ErrorText()`. The uchardet and ODBC wrappers repeat the same shape, and uchardet puts its library static inside the lambda. The only thing that varies is the list of bindings, so the library, the optional and the once-only initialisation belong in one place.

I plan to add a small class template, `TDelayLoadedApi<Api>`, next to `TDelayLoadedLibrary` in its header. It owns the library and an `std::optional<Api>`, and its constructor takes the file name plus a plain binder function. `Entries()` returns a pointer, null on failure, and `ErrorText()` forwards to the library. Each file then keeps only a free `BindAll` that lists its entries, plus a one-line static. Because the object is still a function-local static, C++ magic statics keep the first-use, thread-safe initialisation the lambdas gave. The `<optional>` include moves from each source file into the header. A function pointer fits the binder better than a template functor or `std::function`: every binder is a stateless free function, and a pointer keeps the constructor simple.

Edge cases. When the library fails to load, `TAVREL_BIND_ENTRY` presumably fails on the first entry, so `Entries()` is null and `ErrorText()` still reports the load error. The exception text must stay identical. One subtle point: the library must outlive the bound pointers. Declaring `FLibrary` before `FApi` makes it construct first and destroy last. A test should check two things. First, a missing library yields the same exception message as before. Second, repeated calls return the same `Entries()` pointer, which shows the binding runs once.